Several tests in the search-run test class repeat the same setup. Each declares its own local counter of files examined, installs a yield hook that bumps the counter, and acts once a given file number is reached. The duplication makes each test longer than its actual point, and it invites small drift between copies. I want the "do something when the run reaches its n-th file" pattern stated once and used by the tests that need it. The counter should start at zero for every test, so tests cannot leak state into each other. The tests' checks stay the same.

Today `exitStopsTheRun`, `boxClosedDuringRun` and `playListClosedDuringRun` each declare a local `int files = 0` and install a hook through `search::setYieldHookForTesting`. The hook increments that counter and, when it equals a fixed number, runs one action. For exit, that is at the second file; for closing the box or the play list, it is at the first. Two other tests, the parameterised stop test using `stopAt` and `secondRunRefused`, also keep a local `files` counter but put more logic into their hooks. The stop test asserts the status line is non-empty on every yield, and `secondRunRefused` captures `dialogHidden` and `boxShown`.

I want to move the counter onto the test class as a member and reset it in `init()` alongside `m_fixture.setUp()`. Each test then starts at zero without declaring anything. I will also add a small helper, `atFile(n, act)`. It installs a hook that increments the member and calls `act` exactly when the count reaches `n`. The three simple tests collapse to one call each.

The hook lambda captures `this` plus copies of `n` and `act`. It must not capture by reference, because the hook outlives the helper's stack frame. The tests' later `QCOMPARE(files, …)` checks then read the member, not a local. I am not forcing the two richer tests through the helper. Their hooks do per-yield work beyond a single trigger, so wrapping them would hide that work or need a more general helper than this deserves. Instead I drop their local declarations. Their existing `[&]` lambdas then capture `this` implicitly and bump the member, which keeps behaviour intact and keeps the reset centralised.

One edge case is that the hook persists after a test. Whatever clears it between tests probably lives in the fixture and needs a look, but that question is independent of this change. The other edge case is data-driven tests. `init()` runs per data row, so the member resets for each row of the stop test, as the local did before.

No production code changes. The tests should keep pinning the same facts as before. The exit test should see exactly one end request and stop at file 2. The box-closed test should stop at file 1. The play-list test should end with a play list of size 1.